The link and transfer test suites each carry their own copy of the same scaffolding: a stbsim receiver running on a thread at the master end of a pseudo-terminal, a set of shortened line time-outs, and a generated sample database image. The copies have drifted apart in small ways, so a fix to one is easily missed in the other. I want one shared helper set that both suites use, with the existing tests still passing unchanged.

This support file defines `fastTimeouts` and a `SimOnPty` class. `SimOnPty` opens a pty, reports an `ADD_FAILURE` if that fails, attaches the master to a `StbPort`, builds a `ReceiverSim` and runs it on a thread. Its destructor sets the stop flag and joins the thread, and `finish()` joins the thread and returns the result. The file also has `sampleRegion`, which copies a generated database image into a zero-filled buffer of `DATABASE_REGION_SIZE`. The transfer support file repeats much of this as `quickTimeouts`, `sampleImage` and a `SimReceiver` class. `SimReceiver` starts its thread the same way, records each exchange under a mutex, and polls the event loop while it waits.

I'll move the pty-plus-simulator harness into a common test-support header and drop the copies here. Then `gtest` and `SampleGenerator` are probably no longer needed in this file. `Crc32` and `RegionRules` stay, because `frame` and `ReportLog` remain. On the transfer side, waiting for exchanges can become a general wait-with-events helper that returns a bool, so callers can wrap it in `ASSERT_TRUE`.

The copies are not identical, and I have to reconcile them before merging. The two time-out sets differ (50/100 and pause 20 against 40/60 and pause 5). The two image helpers differ too: one clears the listing path and updates the CRC, while the other pads the image to the region size. I need to check each caller to see which variant it depends on. The tests should pin down that a failed pty open still fails the test, that the stop-and-join teardown still ends the thread cleanly, and that the upload and upgrade comparisons against the padded regions still match.